Setting.ini can be skipped, or a change to it can be lost, without any sign. A settings folder or file that belongs to another user, can be written by others, is too large or cannot be read is passed over quietly, so users never learn why their settings are ignored. Related keys are saved one at a time, so a crash can leave only some of them stored. A change can also make the file larger than the program will read back. Problems should appear in the status log, groups of keys should be saved all or nothing, and no write should leave an unreadable file.

Today ReadKey calls ReadIniFile on SettingsPath() under g_fileMutex and returns nullopt for anything but Ok. WriteKey reads the file the same way and gives up on Unusable. Otherwise it applies IniSetValue and replaces the file with WriteFileAtomically if anything changed. SettingsFolder just returns ChooseSettingsFolder(ExecutableFolder()). None of these paths says why a file or folder was refused. The only sign is a setting that does not stick. WriteKey also returns nothing, so a caller storing several related keys calls it once per key, and each call is its own read and replace.

The Ini layer now reports reasons: ChooseSettingsFolder and ReadIniFile take an out-parameter for them, and there is IsUsableSettingsFile for the ownership and permission checks. So the job here is to call those and send the reasons to ReportSettingsNotice. I'll put this in one helper, ReadSettings. It first checks IsUsableSettingsFile, then reads with kIniSizeLimit, and reports either refusal as "Setting.ini is not used: …". Reads and writes both go through it, so they refuse the same files. SettingsFolder does the same with the reason ChooseSettingsFolder returns and names the folder it falls back to. SettingsPath calls SettingsFolder on every lookup, so the notice has to be shown only once. ReportSettingsNotice probably removes repeats, but I still need to check that.

For grouped keys I could have callers hold the mutex and call WriteKey several times. That still means several replaces, and a crash between two of them leaves half the group stored. Instead WriteKeys reads once and applies IniSetValue for every pair onto one buffer, skipping empty keys. Then it does a single WriteFileAtomically, which gives all or nothing. WriteKey becomes a one-pair call to it. ProfileWriteStrings exposes it with a bool result, so a caller can tell whether anything was saved.

The size check goes in the same place. Before the replace, if the updated text is longer than kIniSizeLimit, I report that the file would grow past 1 MB and return false without writing. Without this the program could write a file its own reader then refuses on every lookup, and it would lose every setting. A write that changes nothing returns true without touching the disk. Unusable stays a hard stop, and the existing file is never rebuilt from a partial read. WriteFileAtomically's result is now passed back to the caller instead of being dropped. Other failures stay silent in the log, as before.

Elsewhere, the header gets the declaration of the new function and a note on which folders ChooseSettingsFolder accepts. Services.ini loading uses the same notice and trust helpers, with its own rule for the CA file. Callers that now save related keys one at a time should probably move to the grouped call, and I need to go through them.

Tests should cover these cases. A batch write stores every key in one replace, and a file that cannot be used is left byte for byte as it was, with false returned. A change that would go past the limit returns false, leaves the file unchanged and logs one notice. A batch that changes nothing returns true and does not rewrite the file. Empty keys in a batch are ignored. A file owned by another user, or writable by others, makes reads return nullopt and produces a notice naming the reason. A rejected executable folder makes SettingsFolder fall back and report the folder it uses instead.